When `echo` is given a message count, a message that fails to convert to text still counts toward that count, even though only an error is printed for it. The command then stops early and shows fewer messages than asked for. Only messages actually printed should count. Error reports should still give each failing message's position in the stream.

Right now run_echo increments `received` as soon as a message is taken from the reader. That happens before `message_text` runs. If `message_text` throws an `Error`, the code writes a stderr line with the message number and continues. The message still counted, so `done()` (which checks `counted && received >= wanted`) can become true with fewer than `wanted` messages printed. A user who asks for N messages and hits a bad one gets N−1 printed lines.

The simplest fix is to move the increment after the try block. But the stderr report uses `received` as the message's ordinal, and it should keep pointing at the position among taken messages, including failures. So I am keeping two counters. `taken` counts every message pulled from the reader and numbers the error lines. `received` counts only printed messages and drives `done()`. The deadline and interrupt exits do not change. A test should feed a stream where one message fails to convert, ask for a count, and check two things: that exactly that many lines print, and that the error names the failing message's taken index.